The program never takes mouse input, although most terminal families can report clicks and the wheel. Users on those terminals should be able to use the mouse, while terminals that cannot report it are left as they are. Separately, board (BBS) door clients should be recognised under more of their TERM names, with their DEL byte erasing as Backspace.

Today each row of the per-family table in FamilyTraits says what a family understands: the charset, SGR 22, CHA, the alternate screen and what DEL means. profile_for copies that row into a Profile. Nothing there records whether a family sends SGR mouse reports, so the renderer cannot know when to enable them. I'm adding a required mouse trait to every row. It is on for the first family and for screen, which both have an alternate screen, and for bbs. It is off for linux_console and unknown. profile_for copies it into a matching field in Profile. Because the trait is Required, a row that forgets it fails to build, which is what I want.

The glyph choice inside profile_for also becomes a glyphs_for function that is declared in the header. Other code probably needs the glyph set without a whole Profile. For bbs, I'm adding pc3* and cons25* to the TERM patterns and changing DEL to backspace. Values are edited only at their end, so Delete has nothing to erase there. Tests should check that mouse is set for each family, that pc3 and cons25 map to bbs, and that the bbs DEL byte erases as Backspace.